The test helper that builds ext volumes takes its description under a name with "spec", which reads like a statement of expected results, yet it holds the steps for making the volume. Test writers want it to read as a build plan, ExtScenarioPlan, so its role is clear.

Today MakeExtScenario takes an ExtScenarioSpec: the mkfs command, the size in megabytes, the populate script, the paths to delete, an optional afterDeletion script and removeWithDebugfs. All of these are steps for building the volume, not expectations about recovery. "Spec" invites the reading that the struct describes what the recovery should find, and that probably misleads people writing new tests. I rename the type to ExtScenarioPlan and the parameter to plan. I also reword the comment about the debugfs path so it says that a plan which writes after the deletion cannot be made and skipReason explains why. Behaviour stays the same.

I could keep the old name as an alias, but two names for one thing is the confusion I want to remove. So every user changes too. That means the ExtRecovery fixture with its using-declaration, Make and the individual tests, and the ExtCli SetUp. MakeExtScenario's definition still needs a look so the signature and local names match. No new test is needed. The build and the existing recovery and CLI tests, which should pass or skip exactly as before, confirm the rename.